The two ways we write text files atomically do not behave alike, and the batch variant loses things. When it replaces an existing file, the file's mode and group are reset to whatever a new file gets. A symbolic link is replaced by a plain file. A read-only file is overwritten whenever the folder allows it. A failure gives no reason at all. The flushed variant should also guarantee that the new name has reached the disk before it reports success. Both should keep the replaced file's mode, group and links, refuse files the user may not write, and report the system's reason on failure.

Today `writeFileAtomically` hands the work to QSaveFile and passes back its `errorString()`. `writeFileAtomicallyUnsynced` does the job by hand. It opens a temporary file beside the target with O_EXCL and mode 0666, under a name built from ".lgtmp", the pid and an attempt counter, for up to 100 attempts. It writes in a loop that retries on EINTR and stops on any other short result, closes the file and renames it over the target. On failure it unlinks the temporary file and returns a bare false. So the two share neither behaviour nor diagnostics. Whatever QSaveFile does about links, modes and flushing probably differs from the hand-rolled path in ways the header cannot honestly describe.

The losses in the unsynced path all come from creating a fresh file and renaming it over the target's literal name. The fresh file carries the umask-derived mode and the user's default group, so the old mode and group are gone after the rename. Renaming onto a link's name replaces the link itself. Because rename only needs write permission on the folder, a file the user cannot write gets replaced anyway. And since nothing reads errno at the point of failure, the caller can say nothing useful.

Rather than keep two implementations, I want one `replaceWhole` with a flag for whether each file is flushed, and both public functions as thin wrappers. I drop QSaveFile because I need control over the target name, over the temporary file's mode and group, and over the order of fsync and rename. The order is: follow a symlink with lstat and realpath, falling back to the given name if resolution fails. Then stat the result and refuse a directory with EISDIR. Refuse an existing file that fails `access(W_OK)`. Create the temporary file at 0600 when it replaces something, and 0666 otherwise, so a new file still gets what any new file gets. Write everything, and fchown the group before fchmod, since changing the group can clear set-group-ID and the mode then restores it. A failed fchown is ignored, because a group the user is not in simply stays his own. Then fsync if flushing, close, and rename. In the flushed case I also fsync the containing folder afterwards, so a successful return means the name is durable. EINVAL from that fsync counts as success, since some file systems cannot sync a folder.

Several edge cases need care. A `write` that returns 0 would spin forever, so I turn it into ENOSPC. Running out of the 100 names reports EEXIST. errno has to be captured before `close` or `unlink` can overwrite it. A close failure after a good write still counts as a failure. The folder of a bare name is "." and of a root-level name is "/". Every failure path after the temporary file is created and before the rename unlinks it, so none is left behind. A target name with no room for the extra suffix fails with the system's "File name too long".

The header changes too. `writeFileAtomicallyUnsynced` gains an optional `QString* error`, and the comments describe the new guarantees and the suffix length. Its callers probably want to pass that error through to the user; they still need a look.

Tests should pin down the following. A replaced file keeps its mode, including unusual bits, and its group. A symlink is still a link afterwards, and its target holds the new bytes. A read-only file is left untouched and yields "Permission denied". A directory target fails. An overlong name yields the system's reason and no stray ".lgtmp" file. A new file gets umask permissions. Both variants leave the exact bytes in place.